A viewer page's lifetime is decided in too many places. The page keeps a static list of pages waiting to go. It counts its own dialog depth, runs its own nested loop, and arms its own timer when it leaves. Meanwhile, the browser engine hears separately about viewers opening, closing and players starting. Nobody can say in one place whether a page is still open, or test it. One owner should make viewer pages, answer whether each is still open, wait out their dialogs and let them go. The page itself should only ask.

Today ViewerPage carries its own end. ViewerView builds it with new ViewerPage(engine.profile()) and reports to the engine through viewerOpened and viewerClosed. Closing then ends in the static release(). That either deletes the page at once, or, while m_depth is above zero, marks it m_released, parks it in a static list and rejects the open m_dialog. runDialog counts m_depth up and down around a local QEventLoop. When it returns to a released page at depth zero, it calls deleteLater. releaseAll empties the list, and the profile is meant to call it before it goes. leave() also arms a two-second single-shot that releases the page if it did not reach about:blank. So whether a page is open is spread over m_released, m_leaving, m_depth, a static list and a timer. The engine is a separate party that only hears about it.

The cause is that the page decides its own deletion while it may still be inside an engine callback. That forces this scattered bookkeeping. I want one keeper object, owned by the engine, that opens pages, learns when their view is closed, answers isOpen(page), and waits for a dialog's answer on the page's behalf. The page holds a reference to it, taken in the constructor. The `allowed` parameter goes from the constructor; setAllowedDocument already covers it, and its comment moves onto that setter. I could keep release() static and only move the list into the engine. That would still leave the page deleting itself after a dialog. The nested loop and depth count would stay inside the page, where nothing outside can drive them in a test.

Inside the page, the checks `!m_released && !m_leaving` collapse into a private isOpen(). It stays false once leave() has run, and otherwise defers to m_keeper.isOpen(this). newWindowRequested, offerDownload and runDialog all ask it. runDialog keeps building its dialog the same way. Instead of spinning a loop it calls m_keeper.waitForAnswer(this, dialog), which returns whether the answer was accepted. A QPointer to the dialog tells whether the dialog survived the wait. Only then do I read the "stop" box and the edited text, and delete the dialog. If the window took it, I touch neither. m_sinceClosed still restarts either way. The self-deleteLater and the depth counting go: deleting a page whose dialog just closed is now the keeper's call. QEventLoop drops out of the page's source, and QDialog drops out of its header.

The edge cases are what the old code handled by hand. A view can close while a dialog is up: the keeper must reject or drop the dialog, and must not delete the page until waitForAnswer has returned. The dialog can be destroyed with its window rather than finished, so the QPointer must be null and the result false. A page that is leaving must refuse new windows, movies and dialogs even if the keeper still lists it. The two-second "would not go blank" fallback leaves leave(). The keeper has to take on that job, and I need to check that it does.

Elsewhere, ViewerView opens its page through engine.pages().open(profile, kind) with a Player or WebPage kind. It hands the page back with pages().closed(m_page), and ShockwaveFlash reports pages().playerPlaying(). The header loses inDialog(), release() and releaseAll(), and any other callers of these need a look. The profile's teardown probably has to go through the keeper instead of releaseAll. Tests that load the viewers module from elsewhere in the build tree are helped by the new environment overrides for the module and emulator directories.

A test should pin down a few things. A page whose view closes while its dialog waits stays alive until the answer returns, and goes afterwards. The dialog then reports not accepted and writes no result. After leave(), isOpen is false and new windows, movie downloads and dialogs are refused. A dialog answered normally still passes its text back and still honours the stop box.